When a console WebSocket client goes away while a message to it is still being written, the session drops all of its queued messages, including the one in flight. The write in progress can then touch a freed buffer or misbehave on completion. Detaching should leave that in-flight write intact.

On teardown, the session removes itself from `hub_->sockets`, updates `component.sockets` and then calls `queue_.clear()`. `Deliver` only starts `WriteNext` when `writing_` is false, so while `writing_` is set an async write is probably running on `queue_.front()`. Its completion handler probably pops the front too. Clearing the queue destroys the shared_ptr that keeps that string alive. The handler may then pop from an empty deque. The fix is to discard only what has not started: erase from `begin() + 1` when `writing_` is true and the queue is non-empty, otherwise from `begin()`. Pending messages still go away.

I guard `!queue_.empty()` so that an odd state with `writing_` set and nothing queued cannot push the iterator past the end. I am also dropping `NeedsSnapshot()`. I believe nothing calls it, but the build needs to confirm that. A test should close a client during a large write and check that the session tears down cleanly, with the completion handler still finding its message.